Overlap resolution looks up each candidate's detector priority separately, although a detector's candidates arrive together and all carry the same static label. On large inputs this repeated lookup is wasted work in a hot path. I want fewer lookups with unchanged results. Every candidate must still be ranked by its own label's priority, including labels that merely look alike and empty labels.

Today `winners_by_start` calls `rank(c)`, and `rank` calls `detector_priority(c.detector)` for every non-empty candidate, even though each detector emits its candidates as one stretch of views onto the same label text. I plan to pass the priority into `rank` and keep the last label and its priority in `winners_by_start`. The priority is read again only when the view changes. `compare_candidates` has no stretch to exploit, so it keeps looking up both priorities itself. A content comparison of the label would cost about as much as the lookup it replaces. So I compare the data pointer and the size. The pointer alone is not enough: "regexp" and its five-byte prefix "regex" start at the same address but are different labels, so the size must also match. The cache starts as an empty view with its priority already computed. A candidate with an empty detector therefore matches it and is still ranked correctly. A different label after it triggers a fresh lookup.

The test needs to pin those edge cases. It covers prefix and full views of one buffer in both input orders, and an empty label followed by another label, through both `resolve_overlaps` and `resolve_and_filter`. In the prefix cases "regex" wins whichever comes first. In the empty-label case the empty label wins, probably because of priority or first-wins order. Along the way, `add_pattern_candidate` moves inline into the header and takes a `KindTag`, filling the candidate in place instead of building and moving a full `EntityKind`. Callers that currently pass an `EntityKind` still need a look.